The interface generator's walk of item definitions has no coverage for two cases. One is an item that is both hidden and has smart prompts. The other is an item that lists every supported key before its type line. I want both pinned down. Hidden must not drop the smart-prompt output or its extra id. Each key line must be read as a key, never as the item's type.

The table in GenInterfaceWalk.BoxesGroupsAndItemLines already checks an item with SmartPrompts. That case emits an empty fixed text, then turns mbSmartPrompts on, then emits the unknown-type marker for Widget, then turns it off. It also registers idA and idASmartPrompt and a case idA. Nothing checks how Hidden interacts with that, and nothing checks a long key list. In that list any key the parser failed to recognise would probably be taken as the type line and change the output. Whether the walker handles both today still needs a look in the parser. The fix belongs there if not, but the expected output is clear either way.

I'll add two rows to the existing table rather than write separate tests, so they share the same three-section comparison. The first row adds Hidden: yes to the smart-prompt item and expects output identical to the non-hidden case. The second row lists SharedName, AltPrompt, Units, Scale, Default, Constant, DisplayOnly, RtlOnly, Cond, SmartPrompts and Hidden in order, then Widget. It expects the same three sections, so the only type seen is Widget, and the smart-prompt id and toggles still appear after all those keys.